The window benchmark measures only the main window's clicks, start-up and peak memory. It says nothing about the pictures in the Working window: how long it takes from a click on the Picture tab until the factor tree, Venn diagram or sieve grid is painted, how long a shown grid takes to repaint when a new result arrives, or how long Save as PNG, SVG and PDF take for each picture. These need first-click and repeated figures against goals like the rest. The peak-memory figure also looks inflated, because it seems to include the benchmark process that starts the probe.

The benchmark keeps a list of cases. Each case has a prepare step, a timed act, a check and a goal in milliseconds. Every case is run once in a fresh process started with --first-click and an index, and then many times in one window. The name is a const char pointer, so every label has to be a literal. Case indices are what the parent and the child process agree on, so the child must build exactly the same list as the parent. The memory probe lists 20020 primes and reports getrusage's ru_maxrss.

For the pictures I want three shapes of measurement. The first is switching to the Picture tab until its viewport paints, for each of three pictures: a factor tree of 1073741824, a Venn diagram of three numbers, and a 1000-number sieve grid. The second is pressing FindPrime while the grid is already on screen until it repaints. The third is saving each picture as png, svg and pdf, which makes nine save cases. Writing nine literal names by hand is clumsy, so I turn the name into a std::string and compose them. printRow then needs c_str(), and I widen the label column from 50 to 58 so the longer names still line up.

Clicking a tab that is already current measures nothing. For repeated runs, each click must start from the Steps page. That reset must not count toward the time, so I add an optional before hook to Case, defaulted to empty. It runs untimed before every act, both in repeatedClicks and in probeFirstClick, so the first and repeated figures measure the same thing. The tab cases use it to set the current index back to 0 and process events. A separate prepare-only approach would not work here, because prepare runs once, not before each click.

Painting is asynchronous, so the act has to wait for a Paint event on the view's viewport. An event filter is enough for that, with a 2000 ms guard so a broken picture fails through expect instead of hanging. The checks pin down the results. The tab case requires the current index to be 1 and the scene to hold more than one item. The refresh case requires exactly 2000 scene items for the 1000-number grid. Each save case requires a non-empty file in a shared temporary folder, and saves go through WorkingWindow::saveTo. The picture goals are 30 ms and the save goals 300 ms. The picture lambdas capture references into the static Pictures table, which outlives them. The file path is captured by value.

The picture cases go after the window's own cases, combined in one function. Both benchmark() and probeFirstClick must use that combined list, or a child would resolve an index to the wrong case or refuse it as out of range.

On memory, Linux carries the high-water mark across fork and exec. So ru_maxrss in the child can report the larger parent benchmark rather than the program itself. I read VmHWM from /proc/self/status instead, which is already in KiB, so the parent's division by 1024 stays correct. If the file cannot be opened the probe returns 1. This ties the measurement to Linux, which is acceptable for this benchmark, and it drops the need for sys/resource.h.